The parity dump checks that the desktop and web front ends agree, but it misses two things both of them now show. The first is the line under the report's route table that says whether the best route was proven, or gives the bound no route beats. The second is the Compare page's table cells. Today the dump prints only the best route itself and the compact comparison text. A difference in these texts between the two front ends could go unnoticed. The dump should print them so that any drift shows up.

Today `experimentField` prints one `xbest` line per judged currency. It holds only `bestText` of the route solved within `parity::ProofSeconds`. `main` prints one `xcompare` line per neighbouring pair of fields with `ComparisonText`, and it calls `conditionOf` inline for each field. The proof line now comes from one shared `ProofLine`, which the web side reaches through its `proofLine` binding. The Qt compare window now builds its rows from a shared `CompareRows` instead of formatting cells itself. Both texts are therefore common to the two front ends, and the dump is where I pin them.

For `xbest` I print three bracketed proof lines after the route. The first is for the route as solved. The second is for a copy with `proven` cleared. The third is for `nullptr`. The solver usually proves small meadows inside the time limit, so without the forced unproven copy the bound text would rarely appear. With it, the ratio bound (rounded up to three decimals, with the "," separator) or the net-gain bound gets exercised, whichever the judged currency calls for. The null case gives the "working..." text that shows while solving. I pass "," as the separator, as the compare line already does.

For comparisons I compute each condition once, print `xcompare` as before, and then print one `xcells` line for each row of `CompareRows`. Each line names the measure, then gives the runs, best and predicted text for each condition, then the class difference, the predicted difference and the direction. Cell texts other than the direction go through `escaped`. Hidden cells are probably empty text, which still shows inside brackets. The web front end's dump probably needs matching lines, which I still need to check. Unit tests should pin down the upward rounding of `BoundText`, a zero or negative denominator, and every branch of `ProofLine`. The Qt report test should call the renamed helper.